The index-file error messages are still in English, while the program's users work in Polish and the rest of the interface speaks Polish. When an NTX index is damaged, missing its header, or not an index at all, the user sees texts like "broken index (page loop)" or "not an NTX index" and cannot tell what went wrong. Every error an index can raise, on open, create or during work, should be in Polish. Each message should still name the index file, so the user knows which one is damaged and can have it rebuilt.

Every failure in the NTX code funnels into a few places. Most go through `broken`, which throws a `FormatError` built as the file name, then ": broken index (", then a short English reason, then ")". Besides that, `open` throws its own "not an NTX index" message when the signature is neither 6 nor 7, and `create` throws "key size out of range (1 to 250)" and "expression text too long" without any file name. The reasons passed to `broken` are English fragments: "no header", "header sizes", "page pointer N", "short page", "item count", "mixed page", "too deep", "page loop", "uneven tree", "keys out of order", and a few more. These texts reach the user, so they have to be Polish like the rest of the program. The memo and table readers are getting the same treatment.

I keep the structure of `broken` exactly as it is and translate only the words. The wrapper becomes ": uszkodzony indeks (" with the file name still in front, and each reason gets a Polish equivalent. Keeping the file name prefix matters. A damaged index is normally rebuilt, and the user needs to know which NTX it was. The opener test expects an alert that mentions both "Uszkodzony indeks zbioru" with the table path and "KSTL.NTX", so the file name has to survive in the text. That wording for the table probably comes from the caller that catches the error and rebuilds. I still need to check how the caller composes its alert and whether it uses this message or its own. Either way, the index name should stay in what this code throws.

The alternative would be to move all messages into a table keyed by an enum. That way `broken` callers would pass codes and another language could be swapped in. Nothing in the surrounding code works that way: the memo, table and registry code all write Polish literals inline. An enum here would be machinery for a single language, so I translate the literals in place.

Some reasons collapse onto the same Polish phrase. Both "no header" in `open` and "header gone" in `refresh` become "brak nagłówka". The difference in English was only about when the header was read, which the user cannot act on anyway. "too deep" appears in `find`, `add`, `erase_at` and `pop_max`, and all four become "za głębokie drzewo". "uneven tree" appears in two places in `fix_child` and once in `walk_at`, and all three become "nierówne drzewo". "page loop" appears in `collect` and `walk_at`, and both become "pętla stron". The `page pointer` reason keeps its appended offset number, since that is the one piece of detail useful in a bug report. The create-time messages keep their numeric range "od 1 do 250".

The new strings carry Polish letters (ł, ę, ż, ó) in UTF-8 source. The registry code converts with `text::utf8_to_cp852` before alerting, so the display path probably expects CP852. I need to check where `FormatError` text is turned into an alert, and whether it converts too, or the letters will come out garbled on screen. I also need to check whether any code or test matches the old English substrings, such as "broken index", to detect or classify these errors. Any such match has to change together with this.

For tests, the opener case that truncates KSTL.NTX to junk should pin down that exactly one alert is raised, that it carries the Polish damaged-index wording and the file name, and that the index is rebuilt with the right key. A unit test on the NTX class could open a file with a bad signature and check that the message is "to nie jest indeks" prefixed by the file name. It could also open a file with a corrupted page and check for ": uszkodzony indeks (" with a Polish reason.